When a menu from the menu bar is open and the user clicks on another program's window, the menu stays open on screen. The title that opened it can also stay pressed, so moving the pointer back over the bar may open menus again as if the bar were still active. Every desktop program closes its menus when you click elsewhere. This one should too: the menu should close, leave the screen, and release its title, and passing back over the bar without a click should open nothing. Plain popup menus need the same behaviour.

The menu bar deliberately keeps its menu open while the pointer moves between titles. Hovering a neighbouring title swaps the open menu instead of closing it. That means the bar's menus do not close on their own when a press lands outside them, unlike an ordinary popup. Inside this program that is handled. A press on another program's window, though, lands outside every window we own. It can also be over before any frame asks for the mouse buttons. So relying on seeing the press at all is fragile, and nothing closes the menu.

The dependable signal is that the window manager gives the clicked program the focus, so our window stops being active. I would probably close the open popup, and end the bar's hover-switching mode, when the application loses focus. Polling the global button state is the obvious alternative, but it misses short clicks, which is exactly the case that goes wrong. Closing only the popup is not enough for the bar. The title must leave its "press" state as well, or the bar still thinks a menu session is running, and hovering a title later would reopen its menu without a click. How the focus change reaches the popup and the bar still needs a look in the application and menu bar code.

The test has to show a real second client and click on it, so the fixture needs a simple external program. I will add "xmessage" to the tools the menu bar fixture asks for, next to "import". The plain menu fixture gets "xmessage" too, because it gains the same kind of test for a popup opened with popupMenu. The other program is shown with showOtherProgram, and the test asserts its xid is not empty before going on.

There are edge cases in the setup. Our window must really hold the focus before the menu opens, otherwise losing focus means nothing. So I activate it with xdotool windowactivate --sync and pump until isActive. After opening the menu I wait until its window is mapped, call settleInput, and assert the menu is still open. That way a menu that closes too early fails as a setup problem, not as a pass.

The menu bar test builds a bar with one "File" menu aligned to the top, clicks the title, and then clicks the middle of the other program's window, a third of the way down. It then checks four things: openMenu becomes null, the menu's X window is unmapped, the title's current state is no longer "press", and moving the pointer back over the title for three frames opens nothing. The last check matters most, because a bar still stuck in hover-switching mode would pass the first three.